The interrupt tests hold a check that a file spanning volumes restores whole and that each old volume is closed before the next disk is asked for. That check is about volumes, not interruptions, and it repeats the three-volume archive the volume tests already build. It also finds open volumes by their names starting with "SETUP.". It should live with the volume tests and catch any stray open file while the disk question is asked.

InterruptTest's AFileSpanningVolumesIsReportedOnceWhenComplete builds its own three-volume archive with B.TXT split as B1, B2 and B3. In its OnNeedDisk handler it walks /proc/self/fd and counts links whose target name starts with "SETUP.". It expects none, then checks the restored bytes, a single restored report of size 6, and FRestoredCount of 1. VolumeTest's AFileSpanningThreeVolumesIsRestoredWhole already writes three volumes through writeThreeVolumes and checks "B1B2B3" and the disks asked for. So I am moving the closed-before-asking check there and dropping the interrupt test. Before I drop it, I still need to confirm that a single report of size 6 and a restored count of 1 for the spanning file are checked somewhere else.

In the volume test I take a descriptor count before Restore and keep the largest rise seen across all disk prompts. That catches any handle left open, whatever its name. The expected rise is exactly 1, because the destination file being continued has to stay open while the old volume is closed. Pinning 1 rather than 0 documents that on purpose. My handler replaces the fixture's, so it must still push the disk id into disks, or the {2, 3} expectation breaks. The file also needs <algorithm> for std::max.